The command-line tool keeps its own copy of pedal logic: it tracks a selection, decides the running effect, reads upload images from the store, and handles the bootloader flag on the connection itself. The editor already does all of this through its session layer. Because the two paths are separate, they drift apart. For example, `upload` can send image bytes to a pedal that never answered, and a silent pedal looks the same as one running no effect. The commands should do every pedal operation through the same session the editor uses, and only parse arguments and print.

Today the CLI Session is a header-level mirror of the editor's module state. It owns a SelectionState and exposes it along with Dialogs. It defines its own RunningEffect struct (EffectInfo, name, ControlDescription), which is why it pulls in selection.h, pedal_commands.h and control_description.h. connect() returns an int exit code and sets firmware_upgrade_mode on Communication directly. bootloader_answered() is a separate query. running_effect() and connect_to_effect() print failures themselves and smuggle the exit code through the error. The commands then reach into comm() for uploads and bypass messages and into store() for image text.

The problem is duplication. The editor's PedalSession already knows the pedal's link state, the running effect and upload handling. The CLI re-implements slices of that and gets some cases wrong. The clearest one is in upload: it connects without first asking the firmware anything. So if the pedal is silent, possibly sitting in its bootloader, it still gets image bytes. Errors are also flattened into exit ints too early, so callers cannot tell NoPedal from NoEffect.

I'll give Session a unique_ptr<PedalSession>, built over comm, store, log and clock. pedal() is exposed; selection and dialogs go. The new members need forward declarations of PedalSession and PedalEffect. Destruction order matters because the session watches the connection. The destructor has to reset m_pedal before m_comm and m_d2xx, and that gets a comment. connect() now returns a Status with ErrorKind::NoPedal errors. It sets upgrade mode through the pedal session, and callers read link_state() instead of bootloader_answered(). connect_to_effect() returns Result<PedalEffect> and keeps a silent pedal distinct from NoEffect. That lets upload carry on for a fresh pedal but refuse one that never answered. The kSilent wording points users at `kestrel-x firmware upgrade`. I'm also adding finish_sending(), bounded by kSentLimitMs, because the program closes the port right after a last message that gets no answer. fail() becomes the single place that prints an error, as JSON under --json, and maps it to an exit status.

I considered keeping the int-returning connect and just wrapping PedalSession inside the commands. That leaves two sources of truth for the link state, and the early int conversion would keep losing the error kind. So errors stay as Status/Result until the command boundary, which makes each command read as parse, call pedal, print.

Other code has to follow. The upload command builds its image from pedal.upload_image_text, IR images included via set_ir_image, and shows progress on pedal.upload_operation(). The firmware command checks LinkState::Bootloader. Anything else that used selection() or RunningEffect still needs a look. Tests should pin down three things. Upload against a silent pedal must send nothing and exit as a failure. Upload against a pedal reporting no effect must proceed. And firmware upgrade against a pedal whose firmware answers must be rejected with the not-in-bootloader message.